The headless compare benchmark no longer measures what `stackpeek compare` does. It hands one big in-memory string to a whole-text parser and the old bucketing, but the command now reads its input from a file descriptor line by line and merges results as they arrive. Its numbers say nothing about the real path, and the reading cost is left out. I want it to time the path the command actually takes, from reading a descriptor to the finished comparison lines, on the same 1,024-line cluster. The stated goal should also drop from 100 ms to 30 ms.

Today `compare_once` takes the generated text and calls `cli::parse_dump_lines` on all of it. It then passes `lines.results` to `stacks::compare_stack_lines` and counts the lines that come back. The comparison text has moved out of stack_compare.h into stacks/comparison_text.h, and the command reads its input incrementally through `cli::read_compare_input` into a `cli::CompareInput` that holds a merger. So the benchmark is timing a route the command no longer uses. That makes the 100 ms goal meaningless, both as a regression check and as a target.

I want the benchmark to go through the same entry point the command uses, not rebuild the merge by hand, so it can't drift from the command again. That entry point reads a file descriptor, so I'll put the generated text in a memfd once, before the timed loop. A pipe would need a writer per run and would mix pipe throughput into the numbers. A temporary file adds disk and cleanup. A memfd keeps the data in memory and still goes through read calls. Each run then calls `read_compare_input(fd, "bench", input)`, finishes the merger, and turns the result into lines with `stacks::class_lines`. The count printed stays the number of output lines.

Edge cases: after the write, and after every run, the descriptor's offset sits at the end. So each run has to `lseek` back to 0, or every run, the first included, would read nothing and look impossibly fast. If `memfd_create` fails or the write is short, the benchmark exits with 1 rather than timing an empty input. If the read fails, `compare_once` returns 0, which shows up as "0 output lines" in the report. The header comment needs to describe the new read-and-merge path, and the includes change to the compare-input and comparison-text headers. The goal text becomes 30 ms.

What's worth pinning down is that the output line count over this cluster is the same as before the move. One rank per host differs, so I'd expect two distinct stacks. A mismatch would mean the streaming merge and the old bucketing disagree, and a test should probably check that directly rather than relying on the benchmark.